In forward_calls, a repeat after a single level has its own shortcut, separate from the search for longer repeating rounds. The whole-round arithmetic is therefore written twice, and the two copies can drift apart. I want one path to handle rounds of every length. One-level repeats should still be caught at every level, longer rounds only once the run has lasted, and results should stay the same.

Right now, after computing next, the code ORs next[p] ^ value[p] into moved. If nothing changed, it takes seen_call[0] as the repeating call. It returns goes if that call has zero commands. Otherwise it adds (left - 1) / commands whole repeats, calls finish(last) and returns. Only after that does the loop for d from 2 to N look for longer rounds, and only when level >= kQuiet. That loop does the same job for d levels: it compares seen_value[d - 1] with value, sums seen_call over d entries into round, and fits whole rounds before going call by call. A one-level repeat is just the d = 1 case of that loop.

I'll delete the special branch and start the loop at d = 1. Its upper bound becomes N when level >= kQuiet and 1 otherwise, so one-level rounds are still checked at every level. Before I rely on this, I need to confirm two things. First, that seen_value[0] holds the value from one level back at the point of comparison, so it matches the old next-versus-value test. Second, that the loop's handling of a zero-command round and its whole-round count agree with the removed (left - 1) / commands arithmetic. A test should cover a sequence that reaches a one-level fixed point early, before kQuiet. It should also cover a longer cycle found after kQuiet, checking goes against a plain step-by-step count, including when left is not a whole multiple of the round's commands.